Meshes built from some designs come out facing inward: every facet wound the wrong way, so the signed volume is negative. Examples are a wing whose section sides swap at the leading edge, or a body the modeller turns over near its tip. Mass properties and anything else that depends on orientation are then wrong in sign. Every finished mesh should face outward as a whole, including cut faces, caps and any mirrored half. The result must be deterministic, giving bit-identical output whatever thread count is used.

Today BuildMesh sets the box centre and then, if MassProperties is asked for, runs ComputeMassProperties straight away. The facet orientation is whatever the grid and OrientationSign produced. For most designs that winding is outward. A wing whose section sides swap at the leading edge, or a body flipped near its tip, comes out wound the other way throughout. MassOf then gives a negative area-weighted z term, so the volume and everything scaled by it has the wrong sign. I could try to fix each generator that produces such a case, but they are many and hard to foresee. Checking the finished mesh once is simpler and also covers cut faces, caps and the mirrored half.

The check is six times the signed volume, using the same term MassOf uses: the xy cross product of the two edges times the sum of the three z values. Repeating that term in a small VolumeTerm function keeps the sign test consistent with what ComputeMassProperties will report. Determinism is the delicate part. A plain parallel reduction would change the floating-point result with the thread count, and the sign of a near-zero volume could flip. So I sum fixed blocks of facets (a block size constant) on worker threads through ParallelChunks, store each block's sum in its own slot, then add the slots serially in order. The bits do not depend on how the blocks were spread over threads. If there are no facets, blocks is zero, the vector is empty, and the total is 0.0, which is not negative, so nothing is flipped.

When the volume is below zero I swap vertices 1 and 2 of every facet. That reverses the winding and keeps the facet order, and each facet is independent, so ParallelChunks over kPointsPerChunk needs no ordering care. A mirrored model needs no special handling because the mirror step reverses the half it adds, so both halves share one winding and flip together. That claim depends on the mirroring code, which I should confirm. The check must run after SetBoxCentre and before ComputeMassProperties, and only on the full successful path, since the early return skips it. Exactly zero volume is left alone.

Tests should build a design that is known to come out inverted and assert that the reported volume is positive and matches its normal-orientation twin. They should check a normally oriented design is unchanged bit for bit, check a mirrored model, and assert identical facet bits and mass figures across different thread counts.